Files whose names are near the 255-byte limit cannot be written, copied or placed. The temporary beside them, the name plus a dot, pid, counter and ".tmp", grows past what a name may take. Such files should work like any other, leaving no temporaries behind.

Today every writer builds its temporary by gluing text onto the whole target name. create_temp_beside uses "." + name + "." + pid + "-" + counter + ".tmp". FilePlacer, through temp_prefix_, and copy_file pass a ".<pid>-" prefix into copy_to_temp and place_copy. A name already close to 255 bytes therefore yields a temporary that is too long, and the exclusive open fails even though the target itself would be valid. I want one function that builds the name. It keeps the shape ".<name>.<pid>-<n>.tmp" but shortens the name so the result stays within 255 bytes, even with a pid and counter of 20 digits each. The cut must fall at the start of a character, so I step back over UTF-8 continuation bytes. I also need the inverse: a way to tell whether a file is a temporary for a given name, and which pid made it. I parse only bounded digit runs, which probably matters wherever leftover temporaries get judged by their pid. Those callers still need a look.

Because the stem now depends on the name, a precomputed prefix no longer fits. FilePlacer will keep just the pid, and copy_to_temp and place_copy will take a long pid instead of a prefix string. The header declares the builder and the parser. The test should cover a short name and names of 200, 250 and 255 bytes, plus one of two-byte characters, one of which begins right at the cut, using counters of 0 and UINT64_MAX. For each, it should check that the temporary is at most 255 bytes, starts with a dot and the name's first eight bytes, and yields its pid back for that name but not for another. It should also check that FilePlacer, copy_file and write_file_atomically each leave exactly the file and nothing else.